The user settings dialog handles every setting itself as raw ini text. It has its own key names, its own string parsing, its own fallback defaults and its own hard-coded spin-box ranges. The shared user-settings code already knows all of this, so the two can drift apart.

One visible result is that the font dialog lets a user pick a size, such as 96 points, that the practice screens do not accept, and that size is saved as chosen.

The dialog should read, show and save settings through the shared settings model, and take its ranges from the declared ones. A font size beyond the accepted range should be stored at the nearest limit, so a 96-point font saves as 72. Values the dialog does not show should be kept as they were.

Today `load()` reads each key with `ReadUserSetting` and interprets the strings inline. It compares against "0", "2", "Short", "Mid" and "1", falls back to `DefaultSettingValue` when a lesson time does not parse or a number is not numeric, and pulls the font and colours from `ReadPracticeAppearance`. `save()` builds a table of section, key and string value and writes each entry with `SetIniString`, skipping a sound kind that has no option chosen. The spin boxes carry literal ranges: 10–400 for the target, 1–10 minutes, 0–59 seconds in steps of 5, and 3–20 screens. `clearDesign()` rebuilds the defaults by hand from `kProportionalGothic`, a size of 20 and the General colour defaults.

The cause of the font problem is that nothing sits between `QFontDialog` and the ini file. `font_.pointSizeF()` goes out as text unchecked. More broadly, the dialog duplicates knowledge the typed settings layer owns: key spellings, enum encodings, time parsing and defaults.

I could just clamp the size in the existing string table, but that leaves every other duplication in place. Instead I'll load a typed settings struct once with `LoadUserSettings`, keep it as a member, and fill the widgets from its fields. On save I'll copy that struct, overwrite only what the dialog shows, and hand it to `SaveUserSettings`. Copying from the stored struct is what preserves anything the dialog leaves untouched. A sound kind with neither option checked, where `checkedId()` is negative, keeps its loaded value. The spin boxes will take minimum, maximum and step from `Declaration(setting)`. Lesson times are declared in seconds, so the minutes box uses the declared bounds divided by 60 and the seconds box keeps 0–59 with the declared step. Font size gets clamped to the `FontSize` declaration before saving.

The old read path wrote defaults for keys the file lacked. I'll keep that behaviour explicitly with `WriteMissingDefaults` over the same keys, plus `WriteMissingAppearanceDefaults`, so a first open still fills the file.

There are some edge cases. Lesson time is now a fraction of a day: minutes times 60 plus seconds, over 86400. `minutesAndSeconds` just splits it through `timeOfDay`, because parsing failures are now the loader's business, which I still need to confirm. A stored sound kind of 1 has no radio button and selects none, as before. Values outside a spin box's range are clamped by `QSpinBox::setValue`. The static label "字/分 (10～400)" stays hard-coded, so it should be checked against the declared target range.

The design-reset path should share code with loading. I'll factor the font and colour application into `applyDesign(const UserSettings &)`, used by `load()` with the read settings and by `clearDesign()` with `DefaultUserSettings()`. The header gains that declaration, the `settings_` member and the include of the settings header. The `IniFile` include and the section-name constants go away.

For tests, a new row should pick a 96-point font through the stubbed font dialog, click `Command4`, and expect General/FontSize to be written as 72. The existing saved-values rows must still pass. Whether `SaveUserSettings` writes exactly the same keys, spellings and value formats as the old table did, for example "True"/"False" for the font flags and the time text format, still needs a look. The tests compare the written strings.